The installer reads the current user's name, and the display name when one exists, through the ANSI Windows APIs. When a name has characters outside the system code page, the user-name variable comes out garbled or with question marks. The name should reach the installer as correct UTF-8, the same as other text the installer now handles, so that names in any script are shown and expanded correctly.

At present `readUserInformation` calls `GetUserNameA` into a 257-byte char buffer and stores the result with `assignCStr`. On NT it then looks up `GetUserNameExA` in Secur32.dll for the display-name format. Both calls return text in the ANSI code page. The rest of the installer is moving to UTF-8 backed by wide Windows calls, so these bytes end up in a UTF-8 string without conversion and any name outside that code page is lost. The fix is to call `GetUserNameW`, and to look up `GetUserNameExW` through `GetProcAddress` with the function-pointer type changed to take `LPWSTR`. I then convert each result with `utf8FromWide`, which is probably already available via the wide-name header the other converted files include.

One detail needs care. Both functions take the buffer size in characters, not bytes, so `size` and `length` become 257 rather than `sizeof` of a wchar_t array, which would be twice that. The existing fallback order stays as it is: the display name overwrites the plain name only when the call succeeds and the first character is non-empty, and Secur32 is loaded only when `platformId` is NT. A test should pin down that a user name containing non-Latin characters comes out as matching UTF-8 in `gInstallerContext.userName`, and that an empty display name leaves the `GetUserNameW` result in place.